The helper's IPC messages are one flat request record. It carries a message tag plus fraction and settings fields whether or not that message uses them, so a decoded request can hold a fraction it never had. We want each message to carry only its own arguments. A sound frame that is not a request we know should be refused with a reason, not dropped silently, and the fan-model tests must follow the new shape.

Right now `ipc::Request` has an id, a `Message` enum value, a `fraction` and a `settings` string, and callers either fill in all of them or go through factories such as `Request::setFraction`. The fan-model tests read `lastCommand().message` and then `lastCommand().fraction` or `.settings`. Nothing stops a test from reading a fraction off a setSmart command. I am replacing the flat record with a variant of per-message structs: `SetFraction`, `SetSmart` with its settings payload, `SetAuto`, `SmartStatus`, `Version`. With that, a request for one kind simply lacks the others' fields. Decoding also gets a way to report why a well-formed MessagePack frame was refused, while a frame that is not sound MessagePack at all still fails outright.

In this test file the fraction checks go through `lastFraction()`, and the other checks use a typed `lastCommand<T>()` that yields something testable. Probably it returns a pointer or optional that is empty when the last command was of another kind. For smart I `ASSERT_TRUE` before dereferencing, then compare `settings.data` against the exact JSON with keys in order. The auto case just checks that the type is right. The features test, the framing tests, the helper-service fixture and the fault matrix all move to the same constructors. The framing tests should pin down the exact round trip of the arguments, including NaN and non-UTF-8 bytes.